The renderer's show state (shading mode, face fraction and the skip-last-face flag) lives in three separate globals. Their start-up values are written once where they are defined and again by hand in the show reset, so the two can drift apart. Resetting the 3D layer should be one step that always matches start-up, and the scenes should keep using the same names.

Right now the header declares ShadingMode, FaceFraction and SkipLastFace as separate externs, each starting at 0, 1.0 and false. ResetShow sets each one back by hand. A new setting would need its default written in two places, and if one is forgotten, the reset show no longer starts like a fresh program. The graphics side is moving its state into one record that is reset in one call, and the renderer should work the same way. So I am gathering the three into a struct with default member initialisers, defining a single Renderer object, and letting ResetShow assign RendererSettings{} to it. The defaults then live only on the member declarations.

I could rename every use in the scenes to Renderer.X. I prefer inline references bound to the members, as display.h does with Graphics, because that leaves the scenes and DrawObject untouched. Because the references are inline, every translation unit shares one binding. Assigning the whole record changes the referenced members in place, so the references stay valid. The old definitions in the renderer source file have to go. A test should change all three values, call ResetShow, and check that they read 0, 1.0 and false again through both the reference names and Renderer.